The main window and the port devices dialog each keep their own copy of the number of COM ports they offer (twenty). If one copy changes without the other, the port list and the device map table disagree. We want a single shared limit for both, and the header comment should point to where the link is really documented.

Right now frmMain and PortDevicesDialog each declare a public static kPortCount of 20. frmMain uses it to fill cboComm with COM1 and up, and to check the saved CommPortText index in Form_Load. The dialog uses it for the QTableWidget's row count, for the row-building loop and for the save loop. Nothing ties the two values together, so they can drift. I'll move the limit into the ports module next to the COM naming code and have both classes include that header. Keeping the member on one class and referring to it from the other would make one UI class depend on the other, so I'm not doing that. Other users of the members probably don't exist, but a search should confirm it.

Behaviour has to stay the same. The Form_Load bounds check stays index >= 0 and < limit. The dialog's save still writes only changed ports within the limit, so hand-typed lines for COM21 and up are left alone. A test should check that the combo box count equals the dialog's row count, and that a saved index at the limit is rejected. I'm also fixing the header comment: it should point to README's "Developing" section instead of link/link.h.